The helper that measures the largest MIDI event a JACK port's buffer takes throws a plain runtime_error when the probe client cannot be opened, its port cannot be registered, or it cannot be activated. That exception escapes the test body, so the JackOutput test does not fail on a clear expectation next to the other checks. Setup failures should be reported the same way as the "first cycle" wait: as ordinary test expectations. The helper is also a whole class for a single query and should be simpler to read, with the same teardown safety.

Today BufferProbe opens a client named "probe" in its constructor, registers an "out" MIDI output port, installs a static process callback, and activates. Any failure along that path throws std::runtime_error. largest() then waits for the first cycle with EXPECT_TRUE around testsupport::waitFor and returns mLargest, which the callback fills from jack_midi_max_event_size after clearing the buffer. The member order is deliberate: mClient is declared last so it is destroyed first, which closes the client and stops the callback before mPort and mLargest go away. The one caller builds a temporary and calls largest() right away.

The thrown exceptions are the problem. Every other check in this test uses googletest expectations, and the wait already does too. An exception from the probe ends the test in a different, less readable way than the assertions around it. A class with a constructor, a private static callback and a single getter is also more than one query needs. I will write a free function, largestEvent(), that keeps a small local struct holding the port pointer and an atomic size, and a captureless lambda for the callback, which converts to the plain function pointer JACK expects. The unique_ptr holding the client is declared after the struct, so it is destroyed first and closes the client before the struct goes out of scope. That keeps the teardown order the old member comment relied on.

The failure paths need care. If jack_client_open returns null I skip port registration, so the port stays null. One EXPECT_TRUE then chains the port check, jack_set_process_callback and jack_activate with &&. Short-circuiting means nothing is called on a null client or a null port, and activation only happens after the callback is installed. If setup fails, the wait still runs, probably times out and records its own failure, and the function returns 0. The test is already failed by then, so that returned size only affects the checks that follow, not the result.

The caller changes from BufferProbe().largest() to largestEvent(), and the code that uses the size stays the same. I should check that <atomic> and <memory> are still included for the struct and the unique_ptr. There is no new behaviour to test. The JackOutput test should still find a positive largest event size, with sending size + 1 bytes rejected as TooLarge and sending exactly size bytes accepted. When the probe cannot start, it should now report an expectation failure rather than an uncaught exception.